The command-line product-list import only handles lists written the way our export writes them. A customer's real list usually isn't. Its titles are its own ("Valor Final" for the price), its code column holds 13-digit bar codes, its names are longer than the register takes, and its departments are given by name. Today such a list has to be edited by hand before it will import. I want the tool to take the customer's list as it is, in one run, with three choices. `--shorten-names` shortens long names, `--number-products` numbers products after the shop's highest code, and `--column field=Title` says which title feeds which field. Misuse of these choices should be refused.

The tool's tests cover two things now. One table lists argument combinations that must be refused. The other set runs a full import, then compares the saved parameter file and the guide against what was expected. Nothing in them covers a list that needs choices made on the customer's behalf. The importer is getting those choices: its constructor now takes an `ImportOptions`, and there is a column-choice step on the desktop side. The command line needs the same reach, so I am adding `--shorten-names`, `--number-products` and `--column`, and this test file has to pin both how they are parsed and what they do.

For parsing, I add refusals to the existing table. Each of the three choices on its own, without `--import-products`, is refused, because it would otherwise be accepted and then do nothing. A `--column` naming a field the list does not have ("sku") is refused. So is a mapping with an empty title ("nome="). This keeps the existing rule that import and export take exactly one parameter file.

For behaviour, I want one end-to-end run where all three choices act together, rather than a separate test per flag. The point is that a raw customer list goes through in a single invocation. The CSV is built the way such files arrive: Windows-1252 bytes in the titles ("Descrição", "Seção"), CRLF line ends, and 80 rows. The codes are bar codes starting at 7891000000000, which cannot be product codes, so numbering is required. Every name is "REFRIGERANTE SABOR n PACOTE 2 LITROS" with only seven distinct values of n. That makes the names both too long and, once shortened, prone to collide, so the test checks that every saved name fits `kRecordNameLen` and that the saved names are unique after `FoldName`. I need `<set>` and the short-names header for that. The prices have decimal commas, and the departments are given by name in mixed case. The price column carries its own title, so `--column preco=Valor Final` is needed for it to be read at all.

To give numbering room, I clear codes 201 through `kProductCount` in the shop before writing it. I then compute the highest named code from a fresh `Opened()` set. That is probably below 201, but it is worth checking that the opened fixture has no named product above 200. Otherwise the expected codes would land on cleared slots in ways the test does not intend.

The test pins down five things. The 80th product sits at highest + 80 with price "8050", read from "80,50". The slot after it stays empty. The output reports "linha 81 → código" followed by that code, because the header is line 1. The summary reads "80 produtos importados; 80 nomes encurtados". When the run fails, the message should show err.txt so the reason is visible.